The RSA key generation tests only check that keys are well formed and that the same seed gives the same key within one run. Nothing records what the generated keys actually were. That means a change to the underlying modular arithmetic, such as a faster exponentiation, could silently change every generated key and still pass. I want keys of each supported size and exponent choice, generated from fixed seeds, to be pinned to known values. Any drift in the generated bytes should then fail the tests.

Right now the generation tests check validity through CheckKey, and FixedSeedingGivesAFixedKey checks repeatability. That test generates twice with the same seed and compares the two private records with memcmp. Both runs use the same arithmetic, so if the arithmetic changes, both runs change together and the comparison still passes. What is missing is a reference fixed while the arithmetic still reduces by division alone. Against that reference, a reworked exponentiation can be shown to produce identical keys across the size classes.

Storing whole private records as expected values would be bulky. Instead I hash the record with SHA-256 through EVP_Digest and store the hex digest. The hash covers the bits field in big-endian, then modulus, public exponent and private exponent at 256 bytes each, then the two primes, the two CRT exponents and the coefficient at 128 bytes each. I hash each field at its full stored width, so any difference in padding or leftover bytes also shows up. The cases live in a vector file, rsa_keygen.vec, read through testsupport::ReadVecFile. Each entry gives Bits, Exponent, Seed and Sha256. An Exponent of 65537 maps to the use65537 flag and any other value maps to 0. I need to write that file with digests taken from the current division-based code before the exponentiation changes. I also need to add the string include.

For each case the test generates the key, asserts Generate returns 0, runs CheckKey, and compares the digest. A SCOPED_TRACE names the vec line so a failure points at its entry. I count the cases and expect exactly 20, so a file that fails to load or gets silently truncated cannot pass with nothing checked. The 20 entries should cover every size class with both exponent choices.